The footer's two lines, "Text-file: …" for the opened file and "Saved as: …" for the saved copy, cannot be read when the path is long. The window already keeps its size, but the line is cut off, and the file name at the end is the part that gets lost. That is usually the part the user most needs to see. The wanted outcome: when a path does not fit, drop its middle and mark the gap with an ellipsis, so the start of the path and the file name both stay visible. Hovering the line should show the whole text as a tooltip. A short line should still show in full.

Today the footer labels laOpen and laSaved show the whole "Text-file: …" and "Saved as: …" text. An existing test already pins down that a long path in either line leaves the window its size, and that the user can still make the window narrower than the text. So the text gets clipped by the label, and the right end, the file name, falls off. Putting an ellipsis in the middle fixes that. I want to keep label->text() as the full line, so other code and tests that read it do not change. Only the painted text should be shortened, and that shortened form needs a way to be read back for the test. I plan a small helper that sets this up on a label, called for both footer lines from the window's constructor, plus a function that returns the text the label actually shows.

The test opens a file deep in a folder, checks it, and saves next to it, so both lines are long. For each label it should pin down the following. The full line stays as text(). The shown text starts with the first 20 characters of the line, ends with the file name part, and contains U+2026. The shown text fits: its horizontal advance in the label's font is no wider than contentsRect(). After a QEvent::ToolTip help event is sent to the label, toolTip() equals the full line. That covers the case where the tooltip is set lazily on hover and not up front.

Edge cases: a short line must show whole, so reopening a short file should make the shown text equal text() again. That also proves the elision is recomputed when the text changes, not only on resize. The width to elide to has to be the contents rect, not the whole widget, so margins are respected.